Short isolated dashes that thin to a line shorter than MinIsoContLen are supposed to be judged by their ink. Under the Drawing preset that judgement misbehaves in two ways. A block whose ink's middle line is exactly MinIsoContLen long is kept on one row of the page and dropped a few rows further down. With the grid snap on, slanted worn dashes are lost outright, because the snapped end cell does not land on an ink pixel. Whether a dash is kept should depend on its ink alone, not on where it sits or whether the grid is on.

Today CPatch builds its sums from raw image coordinates. Add accumulates x, y, x·x, y·y and x·y directly, and MiddleLine then takes the variances as sxx/n − mx·mx and so on. Far down the page y runs into the hundreds, so syy/n and my·my are both large and close together. Their difference, the spread of a blob only a few pixels tall, loses its low bits. The length taken from `along` depends on that spread, and it is compared with minLength in LengthenWornDashes. A dash whose middle line is exactly MinIsoContLen therefore lands on either side of the threshold depending on its row. That explains why identical blocks are kept in one place and lost in the next.

The fix I want is to shift the sums to a local origin. The first cell of the fill, (x0, y0), is already at hand in FillPatch, so I'll store it in the patch as ox, oy and accumulate dx = x − ox and dy = y − oy. The spreads then come from small numbers, and the cancellation goes away for blobs within kMaxBox of that cell. MiddleLine must add the origin back to the mean before placing the endpoints, so m becomes (ox + mx, oy + my). I could instead use Welford-style running updates or a two-pass mean. But the box is already capped at kMaxBox, so an origin inside the patch is enough and keeps Add cheap. minX/maxX and Contains stay in absolute coordinates, so OnlySkeletonOf and OnInk keep working on image positions. CPatch is aggregate-initialised, so the brace initialiser in FillPatch has to gain the two new fields in order after maxY. I also need to check whether any other constructor of CPatch relies on field order.

The grid case is separate. LengthenWornDashes rounds points.front() with lround and gives up unless ink.IsInk at that pixel. With a one-pixel grid the snap can move a contour point onto a pixel corner. lround then picks one of four neighbouring pixels, possibly a blank one, and the dash is never judged. I'll look for ink under the point more leniently. Try the rounded pixel first, and failing that, the up-to-four pixels that share the nearest corner, each within half a pixel in both axes. That stays tight enough that the patch still belongs to this rib, and OnlySkeletonOf still guards against grabbing a neighbouring stroke.

For edge cases: a point exactly on a corner has all four candidates at distance 0.5, and the first ink one wins. Which one does not matter, since FillPatch floods the whole eight-connected blob. A point on an edge centre has two candidates. If no candidate is ink, the rib is skipped as before.

Other pieces move with this. The blob test that collects a piece's cells probably needs every cell along short ribs, not only their corners, so that knight's-move skeletons of round dots are judged near the middle and not on the rim. Simplify's contract about closed contours keeping a figure also wants a look.

Tests should pin down three things. A column of identical 6×9 blocks down a tall image must each yield one line of at least 3 px on its ink. Slanted worn dashes with IsSnapToGrid and GridStep 1 must each give one line on grid points near their ink. Small round dots under Drawing, with IsOrtho on and off, must stay single dots near their centroid.